The map search's failure messages ("No map of N meets these criteria." and "Stopped after N maps.") are built in English by gluing numbers into the middle of sentences. They cannot be translated. They should be marked for translation as whole sentences with a slot for the count, like the rest of the core's user-facing text.

SearchFailureText turns a TMapSearchResult into a sentence. For Found it returns an empty string. For LimitReached and Cancelled it concatenates literal fragments around std::to_string(result.Maps). A translator never sees a whole sentence this way, and cannot move the number to where another language needs it. The same work is being done across the core: error texts, argument messages and completion reports are all being wrapped in TAVRIN_TEXT under the "Core" context and filled with FillText. So I include translatable.h and do the same here rather than invent anything local.

Each message becomes one template with %1 standing for the count, so word order stays free. The Found case and the trailing empty return do not change. The English output should read exactly as before. A test should confirm that both end states, with some map count, still produce the same strings, and that Found still gives an empty string.